The product-share row form (CS0000S701) holds each risk-row value in its own named text member: product code, risk level, quota ratio, retention, treaty limit, coinsurance coefficient, setting type, lines, copy flag, VIP lines and VIP limit. The treaty screen keeps a pair of helpers that copy those eleven members into and out of the risk-row text array in column order. The dialog also lists every edit control by hand in ShowValues and TakeValues. Each new column has to be wired in several places, and the places can drift apart. The form should carry a risk row in the same shape the grid and record code already use.

Today CS0000S701 exposes m_strProdCode, m_strRiskLevel, m_strQuotaRatio and eight more CString members. The caller in the treaty screen fills them before DoModal and reads them after OK. To bridge to RiskFromTexts and RiskRowTexts, which work on a RiskTexts array indexed by the RiskColumn enum, that screen has TextsOf and PutTexts. These copy member by member in column order. ShowValues and TakeValues in the dialog then list seven edit controls by hand. So the column order lives in the enum, in the two helpers and in the dialog, and nothing checks that they agree.

My plan is to replace the eleven members with one RiskTexts m_texts on the form, indexed by RISK_PRODUCT, RISK_LEVEL and the other columns. OnRiskModify can then assign RiskRowTexts straight into form.m_texts. Both add and modify pass form.m_texts to RiskFromTexts, and TextsOf and PutTexts go away. The header needs the lists header for the array type. In the implementation I bring RiskColumn in with using enum, so the column names stay short. ShowValues and TakeValues loop over ContRiskFields().Fields() and move text only for fields whose control is non-zero. That leaves out the columns the dialog handles itself. One alternative is to keep the named members and add accessors, but that keeps the duplication. Another is to keep the hand-written control lists, but then the field table and the dialog could still drift apart.

The edge cases are the columns that never pass through an edit control: product, level, set type and copy flag. OnInitDialog still normalises the set type to "T" or "S". It still forces the copy flag to "N" whatever the caller gave, and it still puts the product text into the product or class combo as the set type says. OnSetTypeChanged must write m_texts[RISK_SET_TYPE] and clear the product entry when switching to class. The rest of that handler, and OnOK, still need a look so that every use of the old members goes through m_texts. I also need to confirm that the field table gives each of the seven edit columns the same control ID the old code used. The four combo and flag columns must have a zero control, or the loop would overwrite them.

Other callers need updating too: OnRiskAdd fills quota, lines, VIP lines, coinsurance coefficient, the three unlimited amounts and set type by index. The Qt screenshot test sets its sample row through m_texts with the fully qualified enum. Anything else that touched the old members will fail to compile, which makes the sweep easy to finish.

The unit tests for the form move to m_texts in PrepareAdd, PrepareModify and every assertion. Their expectations stay the same: a new row opens with the copy option off. Picking level L2 yields retention "1000.50", lines "1", VIP lines "2" and VIP limit "2001.00", while quota "0.250000" and coefficient "1.5" pass through. With the copy option on, the form returns copy flag "Y", an empty product and the level it was given.

The tests should also cover a row switched to class: it still returns set type "S" with code "03". An untouched OK must hand back all eleven texts exactly as given. The invalid-amount case must report the same three messages and leave the VIP limit at "19999999998.00". Together these check that the loop maps each column to the right control.